The test file layer can make every write fail as if the disk were full, but it has no way to act like a folder that may not be written. Tests need that case: a save whose journal cannot be created, answered the way the system layer answers it. Without it, nothing checks how the program reports and recovers when the database's folder becomes read-only.

Both test file layers, SinEsperas and Mortal, open files through AbrirCambiado, which wraps the real VFS and swaps in their own write, lock or truncate methods. The only failure the test code can switch on is `lleno`, and that acts on writes to files that already exist. A folder that may not be written fails earlier. The journal file cannot be created, and the system layer answers SQLITE_READONLY_DIRECTORY. I want a switch that fakes exactly that. I'm adding a `sinEscritura` atomic next to `lleno` in CapaSinEsperas. In each layer's Abrir, when the switch is set and the flags include SQLITE_OPEN_MAIN_JOURNAL, the layer returns that code before calling the real open. The check goes in Abrir and not in the write hook because the failure happens when the file is created. The main database file still opens and can still be read. Only a save that needs a rollback journal hits the error.

The check has to sit in both Abrir functions, because connections may be opened through either layer. The destructor clears `sinEscritura` together with `lleno`, so one test cannot leak the state into the next. Other journal kinds, such as temp journals or a WAL, are probably left alone on purpose. It still needs a look whether any connection in the project runs in WAL mode, since there this switch would not fire. A test should set the switch, try a save, and check that the program reports a read-only error and not a full disk. It should also check that reads keep working and that clearing the switch lets the save succeed.